The fault-injection shim that the end-to-end tests preload can make the Nth read, write, lseek or close on a file fail, transfer only half its count, or kill the process. It has no way to deliver a catchable signal mid-run. The new environment tests need to check how the tool behaves when SIGINT or SIGXFSZ arrives at an exact point in its I/O. So the shim's VELMORIN_FAULT setting should accept signal kinds that raise the signal and then let the operation go ahead.

Today setup() parses VELMORIN_FAULT into fault_op, fault_at, fault_short and a fault_kill flag. When allow() reaches the counted operation on a non-standard descriptor and fault_kill is set, it calls raise(SIGKILL). That never returns, so the kill kind never had to decide what happens to the operation afterwards. Adding one boolean per signal would duplicate that branch each time. I would rather store the signal number itself: fault_signal is SIGKILL for "kill", SIGINT for "sigint", SIGXFSZ for "sigxfsz", and 0 otherwise. allow() then raises whatever is set.

The subtle case is what happens after raise returns. That happens when the tool catches or ignores SIGINT or SIGXFSZ. The kind is documented as "raise and then go ahead", so allow() returns true right away. It skips the short and failure handling, and the operation runs with its full count. This keeps each kind simple: a signal kind never also shortens or fails the call. Whether the tool then finishes, rolls back, or stops is exactly what the tests should observe. For SIGKILL nothing changes in practice, because raise never returns. The header comment needs to list the new kinds.

Tests should pin that a sigint or sigxfsz fault on a chosen write leaves the archive either untouched or fully written. They should also check the exit status and the message the tool reports. Probably the new environment test file covers these cases, but its signal cases still need a look.